The name list window screenshot tool can only save the list window and the naming window as separate pictures. It also moves the main window to (20, 20) and the list to (60, 60) by hand. Because of this, nobody can see where the program itself places these windows. That now matters, since the list is meant to open beside the naming window and stay above it. I'd like an optional way to save a picture of the whole screen, with every window left where the program put it. This makes placement and stacking visible to a reviewer. Plain runs with the existing positional arguments should work as they do today.

Right now the tool reads its positional arguments from QApplication::arguments().mid(1). It needs at least LIST.png and NAMING.png, and SURNAME, KEEP and AT are optional. It moves the main window to (20, 20) and, once the list is exposed, moves the list to (60, 60). It grabs each widget on its own and saves the grabs. The fixed moves keep the per-widget pictures predictable, but they also override whatever placement the program chose. So a screen capture made under xvfb-run shows my arrangement, not the real one. Since the list window is now supposed to open beside the naming window, clear of it and inside the available screen area, that placement is exactly what I want to see.

I'll add an optional leading "--screen SCREEN.png" pair. I'll only check for it as the first argument, and only when there are at least two arguments, then drop both and leave the rest to the existing positional parsing. Keeping it at the front means the surname, keep and position arguments keep their current indexes. It also avoids writing a general option parser for a one-off tool. The usage message has to mention it. If someone passes only "--screen X", the arguments are consumed, fewer than two remain, and the tool prints usage and exits with 2, which is the right result.

When a screen shot is asked for, I'll skip both manual moves so the windows sit where the program placed them. Without the flag, the old moves stay and the old output is unchanged. For the picture itself I'll use the list's QScreen and call grabWindow(0), which captures the whole screen. Taking the screen from the list window rather than primaryScreen means the capture follows the list if it ends up on another screen. The screen picture is saved only after the two widget grabs succeed, and its failure feeds the same exit code. Under the offscreen platform, grabWindow probably yields little of use, so the flag is really meant for a real display.

This is a shot tool, not a test. The real checks belong in the name list window test, which asserts that the list does not overlap the naming window and that it is raised last. I'll confirm by hand that a run with --screen produces three files and that a run without it is unchanged.